When a road is chosen again while the ship is already under way, the departure music should be the piece of the end the ship sets out from. Bound for the record's end, that is the first piece. Bound back, it is the second, or the first when the route has no second. Today the stretch's current piece simply keeps playing. Starting from the end's piece matters because the travel music should then fade back to the piece of the stretch the ship is on, as a real departure does.

Right now DepartureMusic takes the travel controller and returns travel.RouteMusicHere() whenever music1 is a valid track. So a road re-chosen mid-route asks for the piece of the current stretch, and nothing else is ever heard. The comment treats that as deliberate, so that the end's piece is not faded out a moment later. The wanted behaviour is the reverse: the departure should sound like leaving from the end, then the travel music corrects itself. I'll make DepartureMusic depend only on the record and the destination. It still returns -1 when music1 is not below kMusicTrackCount. It returns music1 when the destination equals endLocation. Otherwise it returns music2, falling back to music1 when music2 is not a valid track. The call site in ShowNextHideoutNotice passes route.GetDestination() instead of travel. I'm assuming the destination is already set by the time the notice runs; that still needs a check.

The test on road 1, between Cheddar Springs and Rusty Gear, should record every change in the last requested BGM across about 500 frames after the answer, both going on and turning back. The expected sequence is the stretch's piece, then the other piece, then the stretch's piece again. The piece playing at the end should be the stretch's. The destination assertion moves after the loop, since the early two-frame step goes away.